The sweep's simulated drive always answers in order: a late answer holds back every answer after it. That matches a real drive busy with one request, or a computer holding the line's bytes. It does not match the scripted lines in the engine's tests, where each late answer arrives on its own. Because of this, the sweep never explores the world the tests assume, and behaviour there goes unchecked. Each seed's world should sometimes answer in order and sometimes let late answers come independently. A seed's description should say which one it drew, so a failing seed can be reproduced and understood.

Right now the line in the sweep sets each reply's turnaround from the world's base turnaround plus an occasional late delay of up to 200000 µs. Then, for any reply that is not lost, it pushes the turnaround out to at least `lastAnswerAt_ + Us(100)` and records the new answer time. That ordering is unconditional. The comment on `SweepWorld` says the same thing and presents it as a fixed property of every world. So the sweep only ever tests the ordered model, while the engine's scripted tests let each late answer arrive independently. I want both models covered, drawn from the seed like the world's other properties.

The simplest fix is a boolean on `SweepWorld`, defaulting to true, drawn in `DrawWorld` with even odds. The in-order clamp then applies only when the flag is set. Lost replies still skip the clamp either way. When the flag is off, `lastAnswerAt_` is simply never updated, which is harmless because nothing else should read it. I'll confirm that when I make the change. I'm drawing the flag after `fixedWait`, at the end of `DrawWorld`. Earlier draws keep their positions in the rng stream, so existing seeds still produce the same turnaround, loss and copy settings. Only the new ordering choice varies. `Describe` has to mention the unordered case; I'll print nothing extra for the default so most descriptions stay unchanged.

I'm also tidying the recording's 30 ms grid poll while I'm here. The scripted link now has `PollOnGrid`, which polls and then idles out the rest of 30 ms. That is exactly what the sweep's `Poll` does by hand with its start/took arithmetic. The sweep's `Poll` should call `PollOnGrid` and then `Done()`, so the grid logic lives in one place. Other code moved in step, such as `InOrderDrive` going into the shared header, but this file only needs to use `PollOnGrid`.

The sweep itself is the test. Across seeds it should now hit both orderings, and any seed that fails in the unordered world should say so in its description. One edge case to watch: without the clamp, a late reply can now be overtaken by a later quick one. The engine is expected to match answers correctly in that case, and that is exactly the coverage this change is meant to add.